The data table for closingAnyScreenEndsTheProgram lists all eight screens by hand, in an order of its own that does not follow the screen order. A new screen added later could be left out of this test without anyone noticing. The rows should instead come from the one list of screens the project already keeps, so they stay complete as screens change.

Right now closingAnyScreenEndsTheProgram_data declares a "screen" column and then adds eight rows by hand: Form1, Form6, Form2, Form7, Form3, Form8, Form4, Form5. Nothing links that list to the ScreenId enum. If a screen is added, this table stays as it is and the new screen is never tested. Other data functions in the suite probably build the same table the same way.

The test harness already has AllScreens in run order and a nameOf function. I want nameOf to take its names from the meta-enum, so ScreenId becomes Q_ENUM_NS in a Q_NAMESPACE and needs QObject. Then I can add one harness helper that adds the "screen" column and one row per screen. The column name must stay "screen", because the test body fetches that column. With the helper, the row order becomes the run order and no longer the old interleaved order. That is harmless, since each row runs on its own. The test should still get exactly one row for each ScreenId, named after the enum key.